The helpers that pick a file's output format from a dialog's format name, or from a file name, live in the shared documents layer. They are really part of the Linux destinations. The desktop code that opens a chosen destination should reach them from the destinations side, so the documents layer stays platform-neutral.

Today OpenChosenDestination includes print/documents/document_formats.h. When the user chooses file output, it calls documents::KindNamedInDialog(choice.fileFormat).format to build a FileDestination. The format table starts Cairo-based documents (it includes cairo_document.h), and only Linux code uses it: the file destination, the desktop chooser and the platform surface. That makes it a destinations concern that sits in the documents namespace. I'm moving the file under print/linux_devices/destinations and into lw::destinations. It keeps using declarations for documents::DocumentFormat, JobDestination and PageDocument, so its bodies barely change.

I could leave a forwarding alias in documents, but that keeps the wrong dependency alive. I'd rather update every caller. Here that means swapping the include and qualifying KindNamedInDialog as destinations::. Platform_surface passes destinations::StartDocument, and FileDestination calls KindForFileName unqualified, now that it shares the namespace. The file_destination include line that was run together also needs cleaning up. A test should check that file output still gets the format named in the dialog.